When a table is exported to a database with a table template and overwrite is on, the DROP and the copy from the template's file cannot share one transaction. A statement that names another database file is refused inside a transaction. So the template copy runs outside it, and a failed copy can leave the target without its old table. Statements that read from another file should be allowed inside a transaction, and that file should be let go once the transaction commits or rolls back.

Today `ExecuteJet` translates the Jet text, and for every foreign file named by `[;DATABASE=path]` it hands out a fresh `gm_extN` schema. If any of them are new while `inTransaction_` is set, it throws "A statement on another database file cannot run inside a transaction." Outside a transaction it attaches each file, runs the statement, and a `Detach` guard drops the schemas again. The refusal exists because SQLite holds on to a file that an open transaction has read until the transaction ends. Detaching right after the statement would probably fail or be wrong.

So inside a transaction I attach as usual but keep the path and schema in a session member `held_` instead of giving them to the guard. The translate callback checks `held_` right after the main database, so a second statement naming the same file reuses the schema rather than attaching it twice. `Commit` and `Rollback` then call a new `DetachHeld` after turning autocommit back on. It resets `prepared_` and clears `preparedSql_`, since a prepared statement could keep a schema busy. It swallows `_com_error` on each DETACH so that ending a transaction never throws over a leftover. Then it clears the list. I choose this over detaching at statement end because SQLite would not let go yet. I choose it over keeping the old refusal because the export needs the DROP and the copy in one unit. `held_` needs a declaration and `<utility>` in the header.

Tests should cover both paths. For commit and for rollback: DROP, copy from the template file, and INSERT inside a transaction. While the transaction is open, `PRAGMA database_list` should show two entries. After commit the template's columns and rows should be in place; after rollback the old table should come back. In both cases only one database should stay attached. The export caller also needs reworking, so that a failed template copy keeps the old table.